Each attribute lookup by name in the control reader builds a temporary WString just to search the attribute map. The reader asks for dozens of names per element, so this wastes allocations and copies. Lookups by plain char16_t text should work without building a string, with no change in which attribute is found.

Today AttributeMap is a std::map<WString, WString> with the default comparator. GetAttribute and Has therefore call attributes.find(WString(name)), turning every const char16_t* name into a full WString first. Since most of the names asked for are probably absent, much of that work goes on strings that are thrown away at once. I want a transparent comparator (is_transparent) so that find can take the raw pointer directly. I keep the map and its key type as they are and only change the comparator, so that every caller keeps working.

The main risk is ordering. The mixed comparisons have to agree exactly with WString's operator<, or find will miss keys. My plan is a code-unit-wise comparison that treats each code unit as uint16_t and stops at the first mismatch or terminator. That ordering is ranked lexicographically, so a prefix sorts first. I still need to check that WString's operator< really compares this way, and that GetString is null-terminated. Keys with embedded nulls would break this, but attribute names should not have them. After that, GetAttribute and Has can drop the WString wrapper. A test should look up present and absent names, including names that are prefixes of other names.